The Windows and POSIX file layers each carry their own copy of how a save proceeds: reach the file, decide between replacing it whole and writing into it under a journal, lock it, look again if its name now leads elsewhere, and settle a save that was cut off. They also each have their own "wait for a locked file to hold still" read. The copies already differ in small ways and will keep drifting. The order of these steps should be written once, so both platforms save, recover and load by the same rules and tests cover that rule once.

On Windows today, `replaceFileContents` runs its own loop of up to `LookupTries` attempts. Each attempt opens the file through `openFollowed` and checks whether a journal of this user exists. If the file has one name, our owner and no journal, it closes the handle and calls `replaceAtomically`. Otherwise it locks the file, retries when `stillNamed` fails, settles the journal, and then either replaces the file whole or writes into it with `replaceInPlace`. Finally it copies the recovery fields into the result. `recoverInterruptedSave` repeats part of this, and `readWholeFile` chooses between a single `readAt` and `readSteadily`. The POSIX file holds its own version of the same loop, with its own `stillNamed`, `openForSaving` and `readSteadily`. The constants and the comments are nearly word for word the same. The cause of the drift is that the policy lives beside the system calls twice.

My plan is to keep the order of steps in one shared place and have each platform supply only the primitives. On Windows that is a small class that holds the path, the `Target`, the `Handle` and a journal view of the open file. It can open the file for a save, or open it only to settle a cut save. It can say whether a file is there and whether it is replaceable whole, clear leftovers, replace atomically, lock, check it is still named, and turn a fault into a `Result`. `replaceFileContents` keeps its device-name and name-length checks and hands the rest to the shared save routine. `recoverInterruptedSave` does the same with the shared recovery routine. I prefer this to one shared function with `#ifdef` branches: the Windows rule that the handle must be closed before `ReplaceFileW` is a detail of the primitive, not of the policy. If the shared routines are templates over the steps type, a fake steps object can drive them in tests with no disk.

The journal needs a file view it can use on both systems. The header's `OpenFile` wraps an `OpenedFile` and records whether the device and inode numbers were known. `hasJournal` now takes that view instead of the device and inode numbers, so Windows builds it from `m_handle.get()` each time it opens. When no file exists yet, the handle is invalid, so `hasFile` must guard every use of `file()`. `replaceAtomically` closes the handle, so nothing may touch `file()` after it.

There are edge cases to watch. `refused` must fall back to the given path when following links never filled `m_target.path`. `lock` keeps the old split: `ERROR_LOCK_VIOLATION` becomes `Busy`, anything else becomes `Failed` with the error. The old recovery code cleared leftovers even when the file could not be opened for writing. Now it returns early when `openToSettle` fails, so I still need to check that the shared recovery routine and the following load give the right outcome there. The old recovery also gave an empty result for a lock error other than a violation. Whether the shared routine keeps that still needs a look.

In `readWholeFile`, the shared steady-read helper gets two callables. One says the file is free, meaning it is locked for reading or the failure is not a lock violation. The other reads the whole file. `KeptChanging` maps to `Busy` and `Failed` to `opened::lastFailure`. I need to confirm that `lastFailure` still turns `ERROR_FILE_TOO_LARGE` into `TooLarge`, as the inline code did.

The POSIX side gets the matching steps class, and the journal's Windows code has to provide the `opened::` functions. Tests should cover the order of steps through a fake: a whole replace with no lock, a retry after `stillNamed` fails with the limit ending in `Unsettled`, settling before an in-place write with the recovery fields carried over, and `NoJournals` when in-place writing is needed but no journals folder was given. They should also cover the steady read returning `Busy` while the content keeps changing.